When a journal file is created, its header line is written straight away. If the disk is full or the write fails, the run is denied a journal over a line that holds no record. If a run never gets to write a record, it leaves behind a journal holding only a header. The header should only reach disk together with the first record, so that a journal that could not take it is as if never begun. The cleanup of journals should remove a journal left empty this way rather than keep it.

Right now openJournal creates the file with O_EXCL and O_NOFOLLOW, takes an exclusive non-blocking flock, and then writes journalHeader() in a separate write. If the flock or that write fails, it unlinks the file, closes it and returns -1 with errno set, using ENOSPC when errno is zero. So the header is a standalone write with its own failure path. writeLine separately appends each record in a single write and truncates back a partial one. The header is a line of its own, not tied to any record.

I want openJournal to do only the create and the lock. writeLine then checks with fstat whether the file is still empty. If it is, it prefixes the header to the record and sends both in one write. That keeps the "one write per line, appended" rule: header and first record succeed or are taken back together, because the existing truncate-by-put logic already handles a partial write. I am reusing the same stat struct for the size check, so it moves to the top of the function. The size check costs one fstat per line. I could keep a "header written" flag in the Journal instead, but writeLine only gets an fd. The file size is also the truth after a truncate, so I prefer it.

The consequence is that a journal can now legitimately be empty on disk: the run locked it but never managed a first write. cleanUpJournals has to treat size zero as such a leftover. If the file is still there, it unlinks it under own.workFiles, closes the fd and moves on, instead of trying to read a header that is not there. A test should pin down three things. The first record's write carries the header. A failed first write leaves a zero-length file. Cleanup removes that empty journal.